When a skin load fails partway, the manager is left with a half-filled model. A broken hue or saturation reload therefore wipes out the skin that was showing. A skin beyond the memory budget, a damaged archive or an oversized options file is also handled unevenly. A failed load should leave the current skin untouched, and unreadable skins should be reported rather than used.

Today LoadSkin checks for a packed ".vpk" file and hands off to LoadFromPackedFile or LoadFromFolderOrBuiltIn. Both write straight into the manager's own state: PackedSource, SkinData.SkinPath, and skinName_ when it falls back to the first built-in skin. They then call RunLoaders on that live model. If a conversion error is thrown midway, the model is already partly overwritten. For a fresh skin that is hidden because Active stays false. For Reload after a hue or saturation change, though, the skin that was showing is corrupted. RejectArchive covers damaged archives as a separate path.

I plan to choose the source first. ChooseSkinSource takes the name, the directories and internalSkins_, and when it finds nothing, LoadSkin just sets active_ to false. Otherwise the skin loads into a fresh model, and the manager adopts that model only on success. A skin that cannot be read is reported. A broken one throws ESkinConvertError, or the new base ESkinLoadError when it exceeds the memory budget. This is why the four private helpers leave the header and the class comment is rewritten. Tests should check two things: a reload that fails keeps the previous skin's model, and a budget overrun surfaces as ESkinLoadError with OnAfterChange not called.